Storing a score is not all-or-nothing. When a statement fails partway, the store can leave a new player in the file with no score beside it. When the connection cannot be used at all, every later step still runs, so the debug output fills with a long run of "SQL error: " lines. A failed listing is also treated as an empty table, so the game tries to create or seed tables it never actually read. Tables, seeds, the new player and its score should be written together or not at all. A broken or missing database file should produce a few meaningful diagnostics and leave the file untouched. Waiting on another game's lock should draw on one allowance per opening, not one per statement. The storage fault tests should describe this behaviour.

Today `storeScore` opens the file, then calls `ensureTables`, which runs four listings and acts on `rows.empty()` after each. After that it looks up the player and inserts the score. Only the insert checks whether the step before it, the lookup, succeeded. On a connection that failed to open, every listing fails, `rows` stays empty, and each check answers "create it" or "seed it". That is why the missing-folder test currently expects ten "SQL error: " lines, then the insert's "unable to open database file", then "Score not stored:" / "the player could not be added", then the final listing. The same mistake on a file that is no database floods the output with "file is not a database". The worse case is a mid-sequence failure, where the player row can be committed while the score never is.

The code already suggests one fix: check each `execute` result where it is used. That removes the noise but still leaves no atomicity. Instead I want one `BEGIN IMMEDIATE` right after the pragma. Everything else goes inside it, and it ends with COMMIT, or ROLLBACK if the lookup, the insert or the commit fails. Taking the write lock up front also means no listing inside the sequence can race another writer. Separately, `ensureTables` should only create or seed when a listing succeeded and came back empty. A failed read says nothing about the table. The final top-ten listing stays outside the transaction, so the game still gets its table whatever happened.

The per-statement wait is the other problem. `sqlite3_busy_timeout(db, busyTimeoutMs)` applies to each statement separately, so a long lock is paid once per statement. I am switching to a busy handler that retries at a short interval against a wait budget reset in `open()`. That way the whole opening shares one allowance. The `busyTimeoutMs` knob that the locked-database test sets is then no longer what drives the wait.

In this test file, the missing-folder case now expects exactly "Cannot open DB:", the path, and three "SQL error: " lines: one each for the foreign-key pragma, the BEGIN, and the top-ten listing. The not-a-database case expects exactly two pairs of "SQL error: " / "file is not a database": the transaction cannot start and the ten best cannot be read. Exact lists pin the behaviour better than the current loop that skips the "Score not stored:" lines, so `withoutErrorHeads` may end up unused. I still need to check whether anything else calls it. The two lock tests here rely on `busyTimeoutMs` and the old exclusive-only lock holder. They have to be rewritten against the new budget, probably alongside the lock helpers, which gain a choice between an exclusive lock and a shared read lock. Once they leave this file, `<chrono>` is no longer needed here.

Edge cases worth pinning down elsewhere: a name containing a NUL byte is stored but cannot be found again by listing. With the transaction, that now has to roll back and leave the player count and newest game unchanged. A read-only file must still list its scores and keep its bytes. The IDs-with-gaps case must still store the score under the named player.